The renderer merges several flushes into a single draw call when it can, for example the room's side walls, or the links together with the exit. Nothing checks that this merging leaves the picture unchanged. If it subtly changed the colour, ordering or depth of anything, the existing play-frame reference comparison might not catch it. I want a GL test that renders the same settled play frame twice, once with merging as usual and once with every flush drawn on its own. It should require the two pictures to match pixel for pixel, so that merging can never alter what the player sees.

Today the GlRenderer fixture renders a frame by putting a FilterBackend between the batch and the real RendererBackend. That filter decides which DrawRanges reach the inner backend, and drawFrame reads the back buffer afterwards. The only full-frame check is PlayFrameLooksAsBefore, which compares against a stored reference image. That proves the frame has not changed since the reference was taken. It says nothing about whether shared draws match separate draws, and a reference captured with merging already active would carry any error along with it.

To get a "no merging" baseline without changing renderer code, I can wrap the real backend. After each draw, the wrapper calls setViewProjection again with the last matrices it recorded. The renderer probably treats a matrix change as a reason to submit what it has pending, so each flush gets drawn before the next one arrives. That needs checking against the renderer. The wrapper remembers view and projection in its own setViewProjection and forwards beginScene and endScene untouched. I prefer this to a renderer switch for disabling merging because production code stays as it is. It also matches how FilterBackend already works as a test-side decorator. To run it I split drawFrame: the part that installs a backend, runs a frame and reads pixels becomes drawFrameThrough(RenderBackend&), and drawFrame builds its filter and calls that.

Both pictures need identical game state. Running one game twice would not work, because the second frame would show a later simulation state. So I rebuild the game: make a new Game, attach batch_, call startPlayFrame, then run 30 frames with no backend set so the robot settles in. I do this before each render. This depends on the simulation repeating itself exactly, and the test comment should say so. Running undrawn frames presumably works with batch_.backend left null, which drawFrameThrough restores after each render.

The comparison has to be exact, so I add a helper for the largest per-channel difference and expect it to be 0. The helper loops over the shorter of the two rgb buffers and needs <algorithm> for std::max. A pixel-exact match is reasonable here because both frames go through the same GL context and the same shaders. As a guard against both renders being blank, for example if the wrapper broke drawing entirely, I also require that test::litBox of the separate picture is not empty.